Sending entries to the recycle bin is unreliable. Symbolic links take a special path, and other entries depend on Qt's trash move behaving well. When trashing fails, the reason is thrown away and only a debug line is written. The recycle-bin delete should be one dependable route that never deletes permanently, and a failure should be reported along with its cause.

Right now moveToRecycleBin takes a Kind. For links it first tries FileOps::moveToHomeTrash, because the general route refuses dangling links and looks for a trash on the file system the link points into. Everything else goes through FileOps::ensureHomeTrash followed by QFile::moveToTrash. That guard is there because, without a usable home trash, QFile::moveToTrash moves the entry into a "files" folder of the working folder and still reports success. The result is two half-measures spread across FileOps, and a reason string that is filled in but never used, since a failure only produces splog_d. I am moving trashing into its own Trash::moveToTrash(path, &reason), which has to handle links as themselves and must never fall back to removal.

With that in place, the Kind parameter, the link special case and the home-trash helpers in FileOps become dead. I will remove them along with their now-unused includes. The RecycleBin case in deleteEntry then just passes the path. On failure I keep the debug line and also call logFailure with "Recycle" and the reason. Tests should cover these cases:
- trashing a dangling link lands it in the trash as a link;
- a missing or broken trash folder makes the call fail rather than remove the entry or report false success;
- name clashes in the trash still succeed;
- a failure is logged with its reason.